Opening a SQL file saved by a modern editor garbles its text. The program reads every file as CP932, so UTF-8 files, with or without a byte-order mark, come back as mojibake. SQL files should be read as UTF-8 when they are UTF-8, and still be read as CP932 when they are not. The CP932 path has to keep working for legacy files.

Today `F_GetTextB` reads the file's bytes and always runs them through `cp932::decode`, so UTF-8 input is misread. I want a reader that detects the encoding. If the bytes start with the EF BB BF mark, I drop the mark and return the rest. Otherwise, if the bytes are well-formed UTF-8, I return them as they are, and only then do I fall back to CP932. For this I need a strict `isValid` in the utf8 namespace. A loose check that only looks at lead and continuation bit patterns would accept overlong forms, surrogates and values past U+10FFFF. Legacy CP932 text can then be mistaken for UTF-8, so I reject all three: each sequence's value is compared with the least value its length permits, with U+10FFFF, and with the surrogate range. Half-width kana bytes such as B1 are bare continuation bytes with no lead, so they fail and fall through to CP932. A truncated sequence at the end of the input fails too.

I split the byte reading out of `F_GetTextB` into a shared `readBytes`, so both readers report errors the same way. Tests should cover a file with the mark, plain UTF-8, CP932, half-width kana, an overlong C0 AF, ASCII, and a missing file with its error message.